Settings probation ends too early. A group settings change that reaches no server is supposed to stay on probation for the configured number of seconds before the agent rolls back to the last good settings. But the clock it uses counts whole seconds, so a probation can end as soon as the seconds counter ticks over. With `settingsProbation=1`, the rollback can come only milliseconds after the settings were applied. The probation should last at least the configured time by the real clock, and the agent should be back on the good server within roughly one more second plus one retry.

In `CGroupSettingsState::TakeExpired`, the probation counts as expired once `now - m_probation.since` is no longer less than `seconds`. In other words, it expires when the difference reaches `seconds`. Both readings come from a clock of whole seconds. The settings might be applied just before a second boundary, and the next reading might fall just after the boundary. In that case a difference of one can stand for a few milliseconds of real time. A probation of N seconds can therefore end after only a little more than N−1 real seconds. For N=1 that means almost no probation at all.

The fix is to demand one more tick: expire only when the difference is strictly greater than `seconds`. A difference of N+1 whole-second readings guarantees that at least N seconds have really passed. The price is that the probation can run up to almost N+1 seconds, and that bound is acceptable. The other option is a finer clock, such as milliseconds for the probation. That would change what `since` stores and possibly the clock seam other code depends on. The one-character comparison keeps the existing clock and its test hook untouched. I'll add a comment at the comparison explaining the reasoning, because `<=` there looks like an off-by-one to a casual reader.

The existing fake-clock test in `ProbationExtensions` encodes the old boundary. It advances `g_now` by 4 and asserts the agent is still on probation. Then it advances by 2 more and expects the stranded heartbeat to arrive. Under the new rule, the exact configured value must still count as on probation. I'll move the first step to 5 ("five seconds on: still on probation") and the second to 1, so the total stays at 6. That pins the boundary precisely. At exactly the configured difference, which is probably five here judging by the steps, nothing is rolled back. One tick later, the rollback happens and the heartbeat is delivered.

A fake clock can only check the comparison against its own idea of time. It can't show that the real behaviour matches what users expect. So I want a real-clock test as well. The fixture currently always installs `FakeNow` through `ovxClock::SetSourceForTesting` in `SetUp` and restores the previous source in `TearDown`. I'll add a virtual `FakeClock()` that defaults to true, and guard both the install and the restore with it. That way a subclass can run on the real source without the restore clobbering anything. Both sides need the guard: if `TearDown` restored while `SetUp` never saved, it would install whatever `m_previousClock` holds.

The new `RealTimeProbation` subclass turns the fake clock off, sets `settingsProbation=1`, and uses a retry ceiling of 200 ms. The test applies the dead settings and waits for the token `tok-dead` to become current. It then records the time and posts a heartbeat that can only arrive once the rollback has happened. The heartbeat should arrive no earlier than 1000 ms after the settings were applied, which is the whole point of the fix. It should also arrive no later than 2000 ms plus one 200 ms retry. I'll add 800 ms of slack for a loaded machine. The test also checks that the comm file is back to the good contents, and it prints the measured delay to help diagnose failures.

One edge case matters for the lower bound. I take the timestamp after observing the token change, so the measured interval is slightly shorter than the true one. That only makes the lower bound stricter, so `EXPECT_GE` at 1000 ms is a fair check. The upper bound depends on scheduling, which is why the slack is generous. Other callers of `TakeExpired` probably see slightly longer probations now, and any test that relies on the old `>=` boundary will need a look.